Creating a new prefix name fails when the PDM defines item types but none of them is called "master". It also fails when no default part type is set. A prefix should be drawn for the default part type, and a missing default should not block part number assignment. The header should document this.

Right now kt_create_prefix_name asks HX_KRMGR_assign_part_number for the literal type "master". If the PDM has item types and "master" is not among them, that call returns HX_ERR_NOT_FOUND and the prefix cannot be made. "master" is a model kind, not a part type, so I'll pass an empty type instead. An empty type already means the default part type, taken from the "default_part_type" setting. That creates a second edge case. If that setting is empty, the lookup compares "" against the non-empty list and is rejected too. So I'll skip the membership check when the resolved type is empty. A PDM with no item types already lets any type through, and this treats a missing default the same way.

Real type checking still applies to named types. The header comment for HX_KRMGR_assign_part_number should describe both permissive cases, and the kt_create_prefix_name doc should say the number is drawn for the default part type. The test should pin down three things: kt_create_prefix_name succeeds, a type the user may not create such as "Internal" still returns HX_ERR_NOT_FOUND, and an allowed type such as "Tooling" returns HX_OK.